The index tests cannot yet check that an index made by the previous version gets upgraded. We need a fixture step that turns a freshly built index into the earlier version 1 layout, exactly as that version would have left it, on both PostgreSQL and SQLite. On PostgreSQL that means no folded column and the trigram index over the raw content. On SQLite it means a plain trigram text table. Also, the test helper that runs raw SQL against the index opens SQLite without the tokenizer the component registers, so statements that touch the index's text table fail.

Right now ExecSql opens the test database with a plain db.open(). It then runs the statement in one of two ways. With no values it calls exec(sql) directly, because PostgreSQL prepares no ALTER or DROP. With values it calls prepare, then addBindValue for each value, then exec(). That works for PostgreSQL. An SQLite index, though, has a text table that needs the component's tokenizer, and that tokenizer is registered only when the component opens the database itself. A bare open leaves it missing. So I'll open through db::OpenDatabase, the same path the component uses, and report lastError when it fails. The exec-versus-prepare split probably already lives in db::Execute from SqlSession.h. Calling that instead of keeping a second copy means the test runs statements the same way the product does. Both headers need including, and I should check that OpenDatabase really registers the tokenizer for SQLite connections.

Next I need MakeEarlierLayout, declared in the fixture header. The goal is to reproduce the version 1 layout through real SQL, not to carry around a stored old file. On PostgreSQL the ContentFileTrigrams index depends on Folded, so it has to be dropped first. Then I drop the Folded column and recreate the gin trigram index on Content. On SQLite I build EarlierText as fts5 with tokenize='trigram' and copy rowid and Content from ContentText. Then I drop ContentText, rename EarlierText into its place, and VACUUM so the file looks like something the old version wrote. The copy from ContentText is the step that needs the tokenizer, which is why the open change must come first. Finally both backends set the ContentIndexInfo version row to '1'.

Each statement is asserted to return an empty error string, so a failing step names its own SQL. A test built on this should pin down three things. Opening the rewritten index runs the upgrade. The version ends up current. Searches that rely on folding work again afterwards.